When the pack tool's list command meets a bad input, the failure test only checks the exit code and the error text. It should also pin down what reaches stdout. A file that is not a pack should print nothing. A damaged entry should still show as a line marked damaged. This keeps scripts that read the listing from being misled.

The data-driven test failuresNameTheFileAndWriteNothing already runs several failing invocations. For each one it checks that the exit code is 1, that stderr contains every '|'-separated piece of `named`, and, when `notNamed` is not empty, that it does not contain `notNamed`. It then checks that no got.mp3 or out file appears. For `list` rows, nothing is said about stdout. The listing output could therefore go wrong without any test noticing, for example by printing partial entries for a non-pack file or dropping the damaged entry altogether.

I add a check only when the first argument is "list". I reuse the existing `named` column rather than adding a new data column. If a row names "damaged", stdout must start with "e\tdamaged\t" and end with "\tdamaged\n". Otherwise stdout must be empty. Keying on `named` is a slight overload, so the listing rows probably need a look to confirm that their expectations match this. The failure message prints r.out so a mismatch is easy to read.